Shutting down the chip says nothing when the panel cannot be put to sleep, which happens on the indirect interface because it has no sleep command. Users also cannot tell when they are working with a simulated board. Both should be reported. Separately, register and memory accesses should work on a chip that an earlier run already initialized, without programming it again.

Right now ShutdownChip returns void. It calls RuntimeShutdown only when boardOpen_ is set and ignores what happens after that. The direct page then calls Done with an empty string, so the user never learns that the indirect interface could not put the panel to sleep. I'm changing RuntimeShutdown to return a bool that is false on the indirect interface. ShutdownChip will return false in two cases: when no board is open, and when the runtime reports failure. In the failure case, and only if the caller passed a non-null message, it fills in a message naming the product through ProductFullName. Passing nullptr has to stay allowed because the runtime test calls it that way. BoardNote will hand back the driver's Note(), so the page can say the board is simulated. If no driver exists, it returns an empty string.

For running against a chip that is already set up, AttachBoard will recompute the block CRC. It creates a driver only if none exists yet, acquires the board without programming anything, and reports RuntimeErrorText when the board cannot be reached. AssumeChipInitialised then sets chipInitialised_ from boardOpen_, which lets DrawTestPattern work after an attach. The live-mode test should check that ShutdownChip returns true on the simulated board, and that register 0x08 reads 1 afterwards.